The equations topic (first-degree equations, quadratics, biquadratics and two-by-two systems) still writes its exercises straight into the whole program object. Its generators can't be called or tested apart from the shell. They should work like the newer topic generators: draw and ask through a narrow context and hand back the generated exercise. The catalogue then adds the closing text. Output must stay the same.

Right now GeneraEquacions, GenEq1Grau, GenEq2Grau, GenSistema and TriaTipusEq2 all take a Programa&. They reach into prg.aleatori for draws and into prg.ui for the form window. TriaTipusEq2 also writes the first answered form into prg.exercici.recepta. The catalogue entry for equations puts GeneraEquacions in a different slot from the generators that return results. I want this topic on the ContextGenerador shape from topics/Generador.h. GeneraEquacions returns a ResultatGenerador without the closing text. The single-exercise functions return Generat, and TriaTipusEq2 asks through ctx.demanaForma and draws with ctx.Random(3). That lets the header include Generador.h and drop the forward declaration of Programa. The recipe bookkeeping leaves TriaTipusEq2. I need to check that whatever builds the context (probably ContextDelPrograma) still records the first answer, not the drawn form.

The catalogue entry moves GeneraEquacions into the result-returning slot and keeps TancamentEquacions as the closing. The Qt test and the gtest files have to build a context and post the Generat, through ContextDelPrograma plus PosaGenerat or prova::Genera. Tests should pin the same statements, the same answers and the same draw order. In particular, for "any form" the answer comes first and then Random(3) before p. They should also check that the window opens once per case, and that the close box still yields Completa.